Several things in the toolkit misbehave next to the Windows program it copies. A work file that asks for a window of zero or negative size gives a window that vanishes and cannot be grabbed. Pressing the close box bypasses the "are you sure" question that Close is meant to ask, so the editor can quit without confirmation. Pressing inside a memo's selection starts a text drag, which can move the text and starves the memo's mouse handlers. Standard library errors show raw implementation strings to the user. All of this should behave as it does on Windows.

Today TControl::SetBounds on a top-level window only caps width and height at MaxWindowSize with std::min, and then resizes the client to the outer size minus the frame, floored at 0. A work of width 0 and height -5 therefore gets a client area of nothing. Qt keeps such a widget out of the window system's range (WA_OutsideWSRange), so the window never really appears. Windows instead keeps a captioned window at a least outer size. I will clamp both sides between a named minimum, MinFormWidth by MinFormHeight (112 by 27), and MaxWindowSize, and floor the client size at 1 rather than 0. Clamping the stored size, and not only the Qt size, keeps Width and Height honest: they read back the least size. The work's own WorkWidth and WorkHeight keep their odd values as loaded, which is what the editor test checks.

Closing needs an OnCloseQuery event on TForm, run before OnClose, which can keep the window open. It must run whether the user presses the close box or code calls Close, so both paths should go through one routine. Probably that means handling the widget's close event and calling the same logic, rather than adding the query only to Close. The test asks twice while refusing: once through the widget's close() and once through Close. Neither call may reach OnClose, and the window must stay visible. Once the query allows it, one close box press runs OnClose exactly once and hides the window. The editor's quit question then hangs on OnCloseQuery, so the close box asks "プログラムをおわります。…" too and quits only on OK.

For the memo, QPlainTextEdit starts a text drag when the left button is pressed inside the selection. That drag runs its own loop, so the control's OnMouseMove and OnMouseUp never see the moves and release, and a drop could move the text. I could try to cancel the drag after it starts, but it is simpler to subclass. On a plain left press without Shift I clear the selection before passing the press on, so the press just places the caret. Shift keeps the selection so it can extend from its anchor, and that press starts no drag anyway. I also turn off accepting drops on both the widget and its viewport. The test selects all, then sends a press, five moves and a release straight to the viewport. It checks that the handlers saw down, five moves and up, in that order, and that the text is unchanged. It also checks that no QDrag child is left on the control, because on this platform a drag ends at once and its QDrag is deleted only when the event loop runs again.

Application->ShowException needs a look where it is defined. std::bad_alloc should show the memory message "メモリがたりません.", and any other standard exception, such as a std::length_error carrying "basic_string::_M_create", should show the general "予期しないエラーです.". The test adds these after the existing ErrorBox messages, at indices 3 and 4, and needs new and stdexcept.

The sizing test also shows the form after the bounds are clamped. It requires the window to be visible, to have no WA_OutsideWSRange, and to have a ClientHeight of at least 1. These are the real symptoms of a vanished window.

Elsewhere, the player form takes the work's size when it is next activated and should end up at the least size too. The test headers need QDrag and QPlainTextEdit.